Decoding an expression's id lists looks every item up twice: once to check that all are present and again to copy them out. Large models with many lists pay for this. Each list should be checked and collected in a single pass, with the same result.

Today `need_all` walks `ids` once, calling `find` and then `need` for anything missing, and only marks the list incomplete. If every item is there, it reserves `out` and walks the ids again, pushing `*find(id, role)` for each. The second walk repeats every lookup. That sits on the hot path that the arena work elsewhere is also trying to make cheaper. I plan to call `need` directly for each id and push the item while everything so far has been found. This probably relies on `need` returning an already built node without doing more work, and I still need to confirm that. It also relies on a rebuilt node staying in its `built_` slot, so the items I collect are still right when the list turns out complete.

On the first missing item I clear `out` and stop collecting, but I keep walking. All missing items are still requested together, in list order, as before. I reserve `out.size() + ids.size()` up front. That stays bounded by the input. The clear empties everything in `out`, so I need to check whether callers ever pass it non-empty. A test should check three cases: a complete list yields its items in order, a list with a gap returns false with `out` empty, and every missing id is still requested.